The About box gives no sign when a build lacks the maker's address, home page or online help, so users go looking for links that do not exist. It should name whatever is missing. Separately, the opinion (feedback) mail should open in a restricted compose window, and the bug-report mail should not.

Today MakerLinks holds only supportAddress and homePage, which BuiltMakerLinks fills from build-time values. When the address is empty, the About box simply drops the mail link and says nothing, and there is no field at all for the online help address. I add onlineHelp to MakerLinks and fill it from the help-page address. I also add a pure function that names the empty links in a fixed order, joined with "、", inside one sentence, and returns an empty string when nothing is missing. Keeping the wording out of the dialog lets me test it without Qt. The dialog then shows the sentence as a plain-text label with a findable name, and only when the text is non-empty.

Because MakerLinks gains a field, every brace initializer of it may take a third value, and those in the shell-command tests are given one. For the mail, MakeMakerMail sets restrictedWindow only for the feedback kind.

Tests should cover these cases: all links missing, one missing, and none missing, which must give empty text. They should check that a default build lists all three, that the About box note matches the links it was given, and that only the opinion mail opens restricted, both from the record and from the real command dispatch.